Some settings-dialog and conversion tests are harder to read than they need to be, and they assert things beyond what each test is meant to cover. The tab-order test builds an intermediate list before filtering it. The applied-values test also checks the ASCII page's initial step label and value. The CR LF check reads a line and infers the line ending. The tests should state exactly the behaviour they protect, directly, and nothing more.

TabOrderFollowsThePage walks up to 60 widgets along nextInFocusChain from the "path" line edit. It first collects every named widget inside the ASC page into `order`, then filters that list against `expected` into `seen`. Those two passes come down to one. I can declare `expected` first, as a const list next to a comment saying these are the editable controls, and append to `seen` during the walk only when the name is in `expected`, is not already in `seen`, and the widget is under `asc`. The walk bound, the ancestry check and the dedup stay as they are, and the test still compares `seen` against `expected`. A control missing from the chain or visited out of order still shows up as a mismatch.

In AppliedValuesReachTheSettings, the checks for "Sample rate:" and "44100" test the page's starting state, not the effect of typing "Hz". The checks that follow TypeCombo (the label becomes "Delta value:" and the quantity becomes "frequency") are what the test is about, so I drop the default checks and keep `stepLabel` for those. The Conversions test gets similar cleanup. I drop the bare return-code check on mode 2. I also replace the getline check with a check on the file's first 7 bytes through ReadFile. That way "Run 4\r\n" pins both the title and the CR LF ending without relying on how getline strips the newline.